The unit tests are split into many small cases that check closely related behaviour: the lcm check, the gcd budget, the Diophantine timeout, and the interval count texts. Each one is a separate test, and each fixture test builds its own fixture. I want related cases folded into fewer, broader tests, with names that say everything each one now covers. Every existing expectation must keep its meaning. The suite should stay just as strict but be less fragmented, so that a failure still points at a clearly named area.

Today the arithmetic test file has separate tests for things that belong together. `Mcm.ExactoBajo1E15` sits beside `NoEsEntero` and only makes a few `mcm` calls. `Aritmetica.ElPresupuestoEnEuclides` is apart from the gcd trace test. The Diophantine error test and the inverse-solver test are two cases. So are the interval bounds test and the count-text test in `Restricciones`. The same splitting shows up in the GUI, chronometer and prime test files, and those are being merged in the same spirit. So I treat this as one consolidation across the suite, not a local tidy-up.

Merging is mostly appending bodies. The real work is order, because the `Aritmetica` fixture carries state from one statement to the next. Once `presupuesto("0", 0.000001)` or `presupuesto("1", 0.4)` runs, every later call in the same test sees that budget. That is why these calls must come last. In the gcd test, the two start checks go at the very top: `mcdClaves` leaves `tiempo.inicial()` false, and `mcd` leaves it true. They need a fresh fixture, before any trace work. The zero-budget checks stay at the end, after the `euclides` trace rows. In the Diophantine test, the `presupuesto("1", 0.4)` timeout block moves below the inverse-solver checks. Otherwise those checks would probably time out, or at least not test what they claim. The same reasoning explains why the prime tests clear `presupuesto.horas` after setting it to "dos", and why the window test clears `presupuesto.minutos` before its gcd/lcm table. Leftover non-numeric fields would raise the type-mismatch error in the steps that follow.

Names also collide. The `Restricciones` bounds test already declares a local table. The count test declares its own `casos`, and in one scope that would be a redeclaration, so I rename the count table to `cuentas` and its loop with it. In the merged gcd test, the existing `casos` tuple is the only one of that name, so it stays as it is.

I could instead add a fixture that resets the budget, or keep the tests separate and share helpers. But the goal is fewer test cases, and a reset helper would hide the ordering that these tests deliberately exercise. For example, the inverse solver reporting `mcdVisto` through the observers has to keep working before the budget is tightened. Putting the budget steps last and naming the merged tests after everything they cover keeps each expectation readable. The new names are `SoloUnMenosOpcionalYCifrasYElMcmExacto`, `McdConYSinTrazaDeEuclidesYSuPresupuesto`, `ErroresTiempoAgotadoYElSolucionadorDelInverso` and `CotasEnAmbosSentidosTextosDelRecuentoYTablaDeSoluciones`.

Edge cases to keep intact: the `mcm(185783260201980, 278674890302970, 92891630100990)` exactness check, and `mcm(-12, 8, 4)` giving 24. The `fijaSeparadorDecimal(',')` call now runs inside the same test as the interval bounds. It sits after the bounds loop, so the bounds strings are still produced before the separator changes, but I should confirm that nothing later in the merged test assumes the default separator. The observer lambdas set on `estado.observadores` are still live when the timeout calls run. That is harmless, because those calls only expect a false result.

No assertion is weakened. The merged tests must still check everything the old ones did. The order-dependent facts in the merged `Aritmetica` tests are the initial-state checks at the start and the timeout checks at the end, and the new order keeps both valid. After the edit I will run the whole suite to confirm that every merged test passes and that no expectation was lost when the old test boundaries were removed.